When a lifecycle check fails on GDI objects, it reports only that the total count changed. That does not tell me what kind of object leaked. I want the report to break the growth down by GDI object type (brush, pen, bitmap, DC, font, and so on). Then a failure points straight at the resource that leaks, without a second round of debugging.

Today gdiObjects walks the 65536 entries of the shared GDI handle table, reached through the PEB at offset 0x94. It counts each entry whose type byte at offset 14 is nonzero, and Counts stores only that total. The type byte is already read and then dropped, so the breakdown costs almost nothing. I keep one histogram per snapshot indexed by the type byte with its high bit masked off (type & 0x7F), so 128 slots are enough. I use a fixed std::array rather than a map, so Counts stays a plain value that is cheap to take and compare. The parameter is an optional pointer that defaults to nullptr, so any existing callers of gdiObjects() still compile unchanged.

In take(), gdiObjects fills the histogram in Counts. In differences(), each type whose count changed is appended after the "GDI objects" note, with a signed delta. The per-type lines appear only when the total changed, to keep output terse. The side effect is that shifts between types that cancel out stay hidden. Where the table is unreachable, gdiObjects returns -1 and leaves the histogram all zeros, which is harmless. A test should leak brushes each cycle and expect a non-empty report, and it should also check that a cache filled once does not count as a leak.